Editing polygon corners with the mouse is missing. Today a double-click on the canvas acts as just a second ordinary click, so there is no way to add a corner on an edge of the selected polygon. There is also no way to remove a corner with a click. Users want two gestures. A double-click on an edge adds a corner there, ready to drag. Ctrl+click on a corner takes it away. Each should be a single undo step. The editor's input script also needs to be able to express these gestures so tests can drive them.

The script's inputStep accepts, besides "release", only "move", "press" and "click" as pointer verbs. It moves the pointer, calls buttonPressed for press and click, and releases for click. It has no way to give keyboard modifiers or a second press. The editor now takes modifiers on buttonPressed and gains a doubleClicked call, so the script must reach both. Rather than adding separate verbs for every combination, I strip a "ctrl" prefix from the verb to get the gesture and check it against move, press, click, dpress and dclick. The modifiers are Qt::ControlModifier when the verb starts with "ctrl", otherwise none.

A "dclick" has to mirror what Qt delivers. That is a full click first, and then the second press arrives as a double-click rather than a press, followed by its release. So dclick recurses into a plain "click", then calls doubleClicked, then releases. "dpress" calls doubleClicked without the release, so a test can hold the button and drag the new corner. The release still runs for every verb ending in "click". A test should check three things: a double-click on an edge adds one corner, ctrl-click removes a corner, and a single undo reverts each.